The image server resets any connection that has not received its whole image within 30 seconds of being accepted, however steadily it is reading. A client on a slow link that keeps taking bytes is cut off partway, and time the server spends building the image also counts against the client. The send timeout should instead apply only to a client that takes no bytes at all for that long, as a web server's send timeout does. There should still be a generous overall limit so that no reader can hold a slot for ever, and tests need to be able to shorten that limit.

Today Check() compares m_sinceAccept against s_nSendTimeoutMs before anything else. Once that time has passed, it aborts the socket if PendingOutput() is non-zero and destroys the connection. That clock starts at acceptance and takes no account of progress. A reader taking a hundred bytes a second is treated the same as one that never reads. The time spent waiting for room and for the image to be built is charged as well. The comment on kSendTimeoutMs describes this "from acceptance to the last byte" rule, and the class comment says a stalling connection is aborted after the send timeout, so both need rewriting.

I want two separate bounds. The send timeout should run between successive takes. A ceiling of ten minutes, kCeilingMs, should run from the moment the image is built. To measure a take, I count the bytes still untaken, which is m_nRemaining plus what the system still queues according to PendingOutput(). I compare that with the last value recorded in m_nLastUntaken. When the count has dropped, I restart m_sinceTaken. m_sinceProgress already tracks reads, but it probably feeds the stall accounting. Rather than change what it means, I add m_sinceTaken and m_sinceImage alongside it, and all three start in Deliver(). Any connection that still has untaken bytes and has passed either limit is aborted, so that the system's queued data is dropped, and then destroyed. Once nothing is untaken and the connection is draining, the existing linger logic takes over unchanged.

Several phases need care. While the connection is m_bWaitingForRoom, the wait should still count against the client, so there I keep the old check against m_sinceAccept, with a plain Destroy() because nothing has been sent yet. While the image is being built, m_bWaitingForImage, Check() should simply return. For tests, SetTimeouts gains a ceiling argument with kCeilingMs as its default, so existing callers are unaffected. It is backed by a static s_nCeilingMs that is defined and assigned next to the other statics.

The tests should pin down several things. With a 2 s send timeout, a reader taking 200 bytes every 100 ms receives all 16 000 bytes and a clean EOF. A client that sleeps 4 s before reading is reset short of the full image. With the ceiling lowered to 1500 ms, a steady reader of the large image is cut off before it has everything. An image that takes longer than the send timeout to build still reaches its waiting client. The stress test's slow reader must now stay connected for its whole 36 s without a reset, while healthy clients stay fast.